In Form3, the struct that describes each data-entry field (index, width, caption, tooltip) has a generic name that says nothing about its role, and so does the loop variable that walks the table. Anyone reading the constructor has to work out what a "spec" is. Rename both so they clearly describe entry boxes. The form's widgets, object names, tooltips, layout and click/key handlers must behave exactly as they do now.

Inside an anonymous namespace, the file defines a small struct, `BoxSpec`, and a constant table `kBoxes` of such records. The Form3 constructor walks that table to build one QLabel caption and one entry box per record. For each one it sets object names from the index, places both widgets in column 0 and column 1 of the grid row given by the index, applies the tooltip, and wires `Text2_Click` and `Text2_KeyUp` through `onBox`, capturing the index. Nothing is broken. The problem is the name: "spec" is vague, while these records really describe entry boxes paired with their captions. I'm renaming the type to `EntryBox` and the loop variable to `entry`.

The type sits in an anonymous namespace, so no other translation unit can refer to it. The only uses should be the `kBoxes` declaration and the range-for in the constructor. A quick search of the file for leftover `BoxSpec` or `spec.` references will confirm that. I'll leave the field names, the table contents and `makeBox` alone so the change stays a pure rename with no behaviour change. That also means I keep the local `const int index` copy that the lambdas capture. No new test is needed. The existing build and any form tests should still find `Label2_%1` and `Text2_%1` objects at the same grid positions, with the same tooltips, including the one set on `Label2[12]` afterwards.